The image page reserves room below its table for the progress panel by redoing the panel's internal layout sums itself. If the panel's spacing changes, that reserved room silently falls out of step. The page should get its needed height from the panel instead.

Today kImageProgressRoom is built by hand from ProgressPanel::kBarHeight, kGap and kLineHeight, plus a literal 2 for the space above the graph, plus a 64-pixel graph minimum and kMargin. That literal 2 matches the offset hard-coded in ProgressPanel::Place. So the page duplicates layout knowledge the panel owns, and nothing ties the two copies together. My fix is to have ProgressPanel expose a constexpr HeightFor(graphHeight) that returns the total height the panel needs to leave the graph that much space. The page then reserves HeightFor(64) plus kMargin.

Exposing more constants would keep the duplicated arithmetic in the page, so I prefer the function. Once the page no longer uses kGap, it can go, and Place writes the 4 directly. HeightFor's 6 must equal Place's 4 + 2. A test should check that Place, given HeightFor(g) as its height, sizes the graph to exactly g. It should also confirm the reserved room is numerically unchanged: 16 + 30 + 6 + 64 + kMargin.